A JPEG that is cut short should be refused when it is decoded, not only flagged by a separate completeness check that callers must remember to run first. This must hold even when an embedded thumbnail's end marker or trailing bytes make the file look finished. Decoding such a file should fail and leave the image empty, so a damaged wallpaper is never shown as if it were whole.

Today the test writes each crafted case (a truncated main picture, a thumbnail with its own end marker, trailer bytes) and asks JpegFileComplete whether the file is whole. It calls DecodeJpegFile only for the cases expected to be complete, so nothing checks what decoding does with a short file. The plan is to let the decoder itself refuse a file that ends early, probably by treating libjpeg's end-of-data warning as a failure. A thumbnail's end marker cannot fool that, because libjpeg reads the main scan and finds its data missing. Scanning markers in a separate pass is what can be fooled, so I no longer want the test to rest on JpegFileComplete. Its other callers still need checking.

The test should call DecodeJpegFile on every case and expect its result to match the case's complete flag. It should also expect image.pixels to be empty exactly when the case is incomplete, so a refused decode cannot leave partly filled pixels behind. I am renaming the test to say the short file is refused, and adding a comment on why the thumbnail does not mislead the decoder.